In the quotation grid, and in the app's trees generally, the context menu can't be relied on from the keyboard. Today the grid opens its menu only when the platform itself sends a keyboard context-menu request, so the Menu key and Shift+F10 may not work everywhere. Both keys should open the same menu as a right click, on the current cell, so keyboard-only users can reach every command.

Right now TextGrid::contextMenuEvent serves only the QContextMenuEvent::Keyboard reason. It computes the position itself from visualRect(currentIndex()), falling back to a default point when the index is invalid. Mouse menus are already served on press. The gap is that whether a keyboard context-menu event arrives at all depends on the platform, and Shift+F10 in particular is not reliable. So I want the key itself handled in keyPressEvent. I'll put the check first, before the Copy handling, and use the shared helpers in controls/menu/keyboard_menu.h: IsMenuKey to recognise the key and MenuPositionForCurrent(this) to place the menu. Other views such as the catalog tree get the same behaviour through OpenMenuFromKeyboard. I'm not re-deriving the position in every widget. The grid's own code moves into a small PopUpForCurrent, which both paths call.

The edge case is a platform that delivers both the key press and a Keyboard context-menu event. Without a guard, the menu would pop twice. In contextMenuEvent I'll skip the popup when QApplication::activePopupWidget() is already set, but still accept the event. The header comment on SetPopupMenu needs updating to mention the keys. A test should press Key_Menu and Shift+F10 on the grid and the trees and check that the popup is visible, on the current node or cell, and that a chosen item acts.